The back-end boundary is described in several places that can drift apart: the entry table, the engine's binding list with its lookup and message names, and per-file type checks on each exported function. I want one authoritative description of every entry, so that adding or renaming an entry cannot leave a copy stale.

Right now this file ends with a run of static_asserts. Each one checks that an export such as r_SetCamMatrix or r_TransformInto2DSpace has exactly its RasterFn_ type. Other back-end files carry the same kind of checks for r_SysPrint, r_RenderSBM, r_InitEngine and others. The engine keeps its own hand-written kBindings with lookup and shown names. Every new entry means touching all of these, and nothing ties them together.

I'm making the header's entry list, TESSALY_RASTER_ENTRIES, the single source. If the back-end's declarations of its exports come from that list with their RasterFn_ types, a definition whose signature differs should no longer compile, though I still need to confirm that. If it holds, these per-file asserts are redundant and can go from every back-end file, not just this one. I keep the three shown names that differ from the export: GetSysInfo, r_DeInitEngine and r_SetRenderState's "r_SetRenerState". Tests should pin the binding order and the exact lookup and shown strings.